In the single-instance player test where later launches hand their names to the running player and exit, two things need fixing. The network entry uses a bare "/stream" path, which probably isn't recognised as playable media. And when the saved entries never match, the check only reports "false". The test should use a realistic stream address and show the actual saved list on failure.

The test `LaterStartsHandTheirNamesOverAndEnd` launches several later instances with a song, a playlist, a network address and no arguments. It expects the first process to still be running and `SavedEntries()` to eventually equal the song, the playlist's entry and the address. The address is "http://127.0.0.1:9/stream". A path with no extension is probably something the player's handling doesn't treat as media, so that entry may never be saved. I'm switching it to "/radio.mp3" so it looks like a real audio stream. The host and port stay as they are. I still need to check how URLs get filtered elsewhere.

The other change is about diagnostics. Wrapping `qWaitFor` in `EXPECT_TRUE` only reports that the wait timed out. I'll still wait up to 10000 ms but ignore the return value, then compare with `EXPECT_EQ`. That way a failure prints both vectors and shows which entry is missing or out of order. The expected order of song, other file and address stays the same.